The reverb engine renders every delay-line step one call at a time, with wraparound index math on each sample. That keeps the inner loops from being vectorized, so the comb and allpass work costs far more CPU per block than it should. It should be possible to render a stretch of consecutive steps of one line as a plain loop over contiguous cells, with exactly the same output as stepping one sample at a time. This should work for both the base ring and its tapped, resizable subclass.

Right now the base delay block keeps only the cursor, the last output, the buffer and its capacity. The active ring length lives privately in TapDelay, and it starts out equal to capacity. A run of steps has to know where the ring actually ends, because the cursor wraps there and not at the capacity once setLength has shortened it. So I move activeLength into the base. Its constructor sets it to the same clamped cell count as capacity (at least one cell), and TapDelay's constructor stops initialising its own copy.

With the length in the base, I add three run helpers. stepsBeforeWrap(distance) returns the smaller of two gaps: from the cursor to the end, and from the cell `distance` back to the end. That smaller number is how many steps a loop can take over raw pointers before either index wraps. runCells hands out those two pointers. advanceBy moves the cursor by up to activeLength steps with one conditional subtraction, so it matches that many single advances. All of these assume the cursor is below activeLength. A line shortened under its cursor would give a non-positive gap, so callers must fall back to single steps there, as combRun already does.

The allpass classes take a run as runCells, then a step per cell, then endRun, and the reverb effect probably needs to drive these in chunks. Tests should pin down a few things: runs split at stepsBeforeWrap give bit-identical output and lastOutput compared with per-sample allpass/combTick; the distance edge cases 0 and the full length are handled; and advanceBy with steps equal to the active length brings the cursor back where it started.